The seven-segment digit widget and the timer display classes around it still follow an older naming style. Class and type names carry a "T" prefix, such as TDigit, TBorderStyle, TTimerPanel and TTimeDisplay. Accessors and methods are capitalised, such as Value(), Color(), ShowTime() and SegmentPolygon(). This clashes with the Qt conventions the rest of the widget code follows, and it makes the API awkward for anyone used to Qt. I want these classes to read like ordinary Qt classes: no prefixes, lowerCamelCase getters paired with setX setters. Behaviour, object names and defaults should not change.

Today the digit class is TDigit, with a nested TBorderStyle enum and colour members typed as TColor. Its getters are capitalised, such as Color(), BorderStyle(), ColorOff(), ColorOn(), Value(), ValueBinary(), Thickness(), Separation() and Tag(), while the setters are already setColor, setValue and so on. So every property is a mixed pair like Value()/setValue. The static geometry helper is SegmentPolygon. TTimerPanel and TTimeDisplay around it follow the same pattern, and TTimeDisplay has Qt-style setters next to capitalised ShowTime and Digit. The mismatch is the whole problem. Nothing in the behaviour is wrong.

I am renaming rather than wrapping. Adding lowercase aliases next to the old names would keep two spellings alive, and the capitalised getters would never go away. The digit becomes SevenSegmentDigit, which says what it is. Its enum becomes BorderStyle, and the getters become color(), borderStyle(), colorOff(), colorOn(), value(), valueBinary(), thickness(), separation() and tag(). The old getter BorderStyle() would now collide with the new enum name, which lowercasing the getter fixes. TColor becomes ColorValue. That type is defined elsewhere, so its declaration and every user need updating too, and ToQColor becomes toQColor. The Segment enumerators, SegmentCodes and the OnOverflow callback member keep their names. The comment above the segment enum refers to valueBinary, so it needs to match the new getter.

The display side moves with it: TimerPanel, TimeDisplay, showTime, applyDisplayColours, applyDisplayPrecision, digit(), label(), and timerPanel() in place of PanelTimer(). The file-local helpers become separatorFont and unitCaptionFont. One edge case: the Qt object names set with setObjectName stay "PanelTimer" and "PanelTimerOwner", and the digit names stay "Digit12" and the like. Anything that finds widgets by name probably depends on those strings, so only C++ identifiers change. Any other callers of these classes, such as a main window or settings code, still need a look, since they will fail to compile until they are updated.

The tests should be updated mechanically and then pin the same facts as before. A fresh digit is 16×32, with value 0, valueBinary 0x7D, black background, yellow for lit segments, thickness 2 and separation 1. It renders yellow inside the top segment and black inside the middle one. The segmentPolygon rows should keep their exact point coordinates, so that the rename provably leaves geometry and defaults untouched.